The generated C check source claims to list every measured fact it does not check, but it silently leaves some out: the include directories and their order, the language and system-directory notes, forced includes, and keywords or built-ins that no test classified. A personality path or note containing "*/" also ends the header comment early and breaks the file. Every unchecked fact should be listed, and the comment should always stay intact.

Right now the constructor builds the header from `Unchecked`, and only the earlier passes fill that list. `Keywords()` emits a use only for defines where `Classified()` holds and drops every other one without a word. So a reader of the header cannot tell which facts the analyser has to get from somewhere else. I'll reuse the note builders the exporters already call, `LanguageNotes` and `SystemDirNotes`, and move the include-directory loop out of the header exporter into a shared `IncludeDirNotes`, so this file and that exporter produce the same wording. Forced includes become one line per file. Unclassified defines go into one joined line. That line skips `DefineKind::Macro` and `Helper`, because those are not keywords. Since include order is checkable in principle, only not here, the heading should say "no assertion here checks".

`Facts.Path` and the wrapped note text go into the comment raw. I'll pull the "*/" replacement out of `CComment` into `InCComment` and apply it to both. The `find` in that function should resume at the replacement point. I'll escape after `CommentLines` has wrapped the text, so that wrapping cannot bring a "*/" back together. Tests should cover a path containing "*/", a forced include, and a mix of unclassified defines where macros and helpers stay off the list.